Every movement report family (group reports, grouped families, date summaries, product and date-range reports) repeats the same boilerplate. Each one registers its procedure names with the report dispatcher and unpacks the date arguments itself, and some also keep private copies of operation-letter helpers. The wiring should live in one shared place, so each report family only maps a procedure name and its extra arguments to a report.

Right now registerGroupReports collects the procedure names from kDetailed and kSummaries and removes duplicates. Then it loops and calls reports::registerReportProcedure with a lambda. That lambda calls groupReport with args.mid(2) and, when a report comes back, hands it to runScratchReport with args 0 and 1 converted to dates. The same lambda body shows up in the grouped-family and date-summary registrations, so any change to argument layout has to be made in several places. I'm moving the loop into the scratch-report runner as registerScratchProcedures, which takes a procedure list and a callable from procedure and extra args to an optional ScratchReport. groupReport already has exactly that shape, so it can be passed directly. That lets this file drop its dispatcher include.

The behaviour has to stay the same. Registration should cover the same deduplicated set of names, the first two args should still be the period dates, and a nullopt report should still do nothing. The family version captures the family by reference, so the GroupedFamily objects need to outlive registration, the same as before. A test should check that each group procedure is still registered once, and that it forwards args from index 2 onward.